Several list and report forms (change list, repair list, accessory report, part-fix report) each carry their own copy of the same keyboard behaviour for the search panel. Enter searches and Esc resets while focus is in an input. The copies are identical and easy to let drift. I want this behaviour defined once and shared, so every search panel acts the same way and new forms can adopt it cheaply.

Right now TChangeListFrm::CreateSearchPanel walks every non-label child of the panel and installs the form itself as the event filter. The form's eventFilter override turns Return/Enter into SearchClick and Escape into ResetClick, swallows those keys, and passes everything else to TBasicFrm::eventFilter. The repair list, accessory report and part-fix report forms repeat this word for word, and each header declares the override. A shared helper next to NewAction and ViewMenu in the list-parts module fits well. It would take the panel plus two callbacks and install a small QObject filter parented to the panel, so the filter's lifetime follows the panel. That beats a base-class eventFilter, because the form stays free to filter other things without clashing.

I have to keep the behaviour exact. Only KeyPress is handled, Enter and Return both count, and Escape resets. Other keys and events go through untouched. Labels are still skipped. The helper's search lambda will call SearchClick and its reset lambda ResetClick, so the form no longer needs the override. I'll drop the override and its protected declaration from each header. While touching the accessory report, I'll delete its local NewAction/TextButton copies now that the shared header provides them. A test should press Enter, Return and Esc in a panel input and check which handler runs. It should also confirm that ordinary typing still reaches the editor.